On light scans, short words whose thin strokes wore away stay misread. A lone 'm' that is really "in", "hne" for "line", and "md" for "and" (an 'a' that lost its bowl) all come through unchanged. The worn-letter split only tries words of the lexicon's minimum length or more, because three-letter readings like "gms" are as often units or abbreviations. The fix should split short words only where the page itself shows two letters: the first stem is separated from the rest by a real gap, not a broken hairline. Capitals must keep their stems, and rare words must not be produced by chance.

Today SplitWornLetter returns early when the word has fewer than kMinLexiconLetters letters. Otherwise it tries each 'm' as "in" or "ni" and each 'h' as "li". It accepts a split only if exactly one trial is a lexicon word, and it cuts the glyph at a fixed fraction of its width, in sixths. Text alone can't tell a worn "in" from a real 'm' in a two- or three-letter word, and that is why the minimum length is there. The missing evidence is on the page. When the first stem of an 'm' is really a dotless 'i', blank columns about as wide as the stroke separate it from the 'n'. A broken arch leaves a narrower gap.

So I'll measure it. The page object that already cuts glyph boxes gets a Stems method. It scans columns for the first inked run, the blank run after it, and whether more ink follows. A column counts as inked only with at least kMinStemColumnInk pixels, so a speck in the gap doesn't bridge it. Serifs widen the columns but not the stroke, so the stem width is the longest run along the middle row, falling back to the column run if that row is empty. The gap position is reported from the glyph's own left edge, corrected by max(0, -left) because the cut may be clipped at the page edge. The result goes out through a StemGapReader function type, which keeps SplitWornLetter testable with a canned StemGap.

A stem stands apart when the gap is at least kMinApartGap and at least four fifths of the stem width. For short words I'll also require the glyph to be a small letter, because a capital 'M' has separated stems by design. An "an" split also has to produce one of the commonest words (IsCommonWord), as does any trial of three letters or fewer. Rare lexicon entries like "ind" are too likely by chance. Longer words keep the plain lexicon test.

I'm adding 'm' as "an" for the lost-bowl case, but only for short words and only as a last resort. The loop runs twice: the ordinary pairs first, then the apartOnly pair only if nothing was found. Otherwise "an" would compete with "in" and the uniqueness rule would throw out good splits. Uniqueness still applies within each pass. For an apart split the cut goes to the middle of the measured gap, not the sixths fraction.

I'll guard n == 0. A short word with no gap reader still returns 0, so existing callers are unaffected. The gap reader is threaded through MendWordsOfLines with a nullptr default, in both the mend lambda and the main chain. RereadLettersForWords builds it from the page. The header comments need to describe the new behaviour.

Tests should pin the cases with a fake reader: "m" to "in", a gap of 3 against a stem of 5 kept, no gap kept, "md" to "and", "hne" to "line", "lim" kept, "gms" to "gins" through the lexicon, "M" kept, known words kept, and the split column at the gap's middle. A bitmap test through RereadLettersForWords should cover the measuring: a speck in the gap, a serifed foot, an arch bridging the gap, and evenly spaced stems.